Scenes with many children under one node, or markers with many entries, get slow to build, edit, take down and copy. Adding a child or a marker entry checks the whole list for a duplicate, removal searches from the front, and copying a marker looks up every entry's node by path from the copy's root. Make these operations stay fast at hundreds of children or entries. Nothing observable should change: duplicates are still ignored with the first kept, list order is preserved, removing a node drops the entries of its whole subtree, a node that comes back is listed last, and a copy's markers name the copy's nodes in the same order.

Today `ISceneNode::addChild` walks `mChildren` to reject a duplicate, and `removeChild` scans from index 0 to find the child before erasing it. `Marker::addEntry` likewise loops over `mEntries` looking for the node, and `removeFirstEntryOf` scans from the front and drops the first match. The `Marker` copy constructor calls `findNodeByPath` on the new owner for each source entry that has a node and a frame range. Each of these is linear, so building a node with n children or a marker with n entries is quadratic, and so is taking the tree down.

I will keep the vectors, because order matters: callers and the tests read `mChildren` and `mEntries` in insertion order. Replacing them with a set would lose that. Keeping a set alongside every vector would cost memory and hashing on the many nodes with only a few children. So I add a membership set that is built lazily once a list grows past a threshold, 32 in both places (`kScannedChildren`, `kScannedEntries`). Below the threshold a linear `std::find` or `any_of` is cheap. When the threshold is crossed, the set is filled from the whole existing list, not just the newest element. After that, every insert and erase must keep the set in sync. `hasChild` and `hasEntry` hide which path is used.

Removal searches from the end, because a tree is taken down from its last child. Entry removal becomes `removeNode`. It drops entries for the node and for every descendant that has one, since each node of a subtree has at most one entry. A leaf with no entry returns early, which is the common case during teardown. Whether every caller that used `removeFirstEntryOf` now wants whole-subtree behaviour still needs a look. The test expects that detaching a child, or moving it under another parent, clears its entries and its descendants' entries from the ancestor's marker.

Cloning keeps one `NodePaths` for all markers of the node being copied. Path lookups in the copy can then reuse work instead of searching from the root for every entry. The `Marker` constructor signature gains that parameter, so every place that constructs a marker copy has to pass one.

Edge cases I care about:
- Adding an existing child or entry again is a no-op, and the first entry's frames stay. Re-adding `kids[1]` with fromFrame 99 must leave fromFrame 1.
- Removing the first, middle or last element must keep the others in order, including when the set is active.
- A node moved elsewhere and then back is appended last.
- An entry for a descendant removed with its subtree does not come back when the subtree is re-attached. Only an explicit `addEntry` restores it, and it is then last.
- A copy's entries point at nodes whose root is the copy and whose paths match the originals.

The test runs the same scenario at counts 6, 40 and 300, so one count stays below the threshold and two are above it. It uses a holder node under a root that owns the marker, plus a grandchild under one kid. At each step it compares `mChildren` and the marker's entry nodes against vectors that I maintain by hand: after adding, after deletes at three positions, after a move and a subtree removal, after re-adding, and after an entry is added again. It finishes by cloning the root and checking the copied marker entry by entry.